The gutter painter still fires per-row notifications: one lets a handler rewrite each line-number string, another reports where each row's mark images end. These hooks are being retired from the editor. The gutter should draw line numbers exactly as the gutter formats them, without consulting the host.

Today PaintGutter takes each row's text from g.FormatLineNumber(row) and passes it to src_.GutterText so the host can change it. It then measures and right-aligns whatever comes back. After PaintGutterMarks fills rowOffsets, a second loop calls src_.GutterPainted for every row from firstRow to lastLine, passing the offset and the row's y. Both calls go through the TSynEditView interface. The component host forwards them to OnGutterGetText and OnGutterPaint. Retiring the hooks means dropping both call sites, the two pure virtuals on TSynEditView, and the overrides and bodies in TCustomSynEdit::TComponentHost. If I left any of these in place, the build would break or the interface would carry dead entries.

I keep the rowOffsets vector and the PaintGutterMarks call. Marks still need their layout even though nobody reads the offsets afterwards. The width and x computation stays as it is, now based on the formatted text alone. The event members themselves, and any code assigning them, still need checking. A test should confirm that gutter numbers match FormatLineNumber and that marks still paint.